Inserting a large photo, such as a full-resolution camera image, into an indented paragraph or into a table cell makes the picture wider than the lines it sits in. The page then reaches past its own width and scrolls sideways. A picture inserted at the caret should be fitted to the room actually available there, and a page growing longer than the window should keep its width.

Today insertPicture sets the picture's size to its natural size in points: pixels divided by kPxPerPt. The only fitting is "to the page when made", which probably means the page's printable area as a whole. That ignores where the caret stands. A paragraph's left margin and first-line indent, or a table cell, leave a line much narrower than the printable width. So a 3000×2000 photo fitted to the page still overflows the line and widens the editor. Separately, the vertical scrollbar appearing as the page grows narrows the viewport. That is why the page editors should probably keep that scrollbar always on.

I will compute the room at the caret. I start from RichLimits::printableArea of the page setup. Then I force the caret's block to be laid out through blockBoundingRect and take the narrowest line width of its layout. The first line may carry the text indent, which is why I take the minimum. I skip zero widths and floor to whole twips, so that rounding never overshoots. I pass that room to RichLimits::pictureSize, which probably scales the natural size down while keeping its proportions. The header comment should say the size is fitted to the room. A window test should insert that photo into a plain paragraph, an indented paragraph and a table cell, then type until the page is longer than the window. The test should check that the page keeps its width and never scrolls sideways.